Loading a large TIFF takes far more memory than it should. The reader copies the whole file into its own buffer even when the stream already holds those bytes in memory, and it always builds the full raster. A caller that only wants to hand rows onward, through a row sink set with `RowsTo`, cannot get them a band at a time. I want pictures without alpha to be delivered band by band, with the raster keeping only one band. Whether that happened should be readable afterwards. Rows must match a whole-picture decode for every strip, tile, plane and compression layout.

Right now `ReadImageProperties` fills `file_` with `stream.ReadRemaining(MaxTiffBytes)`, so every load makes a private copy of the file. `SetUpColors` then sizes the bitmap to the full width and height. `ReadChunks` walks the picture band by band, where a band is one strip or one row of tiles. For each band it zeroes a `band` buffer, decodes every chunk of every plane into `chunk_`, copies the columns in, and converts each row into `ScanLine(row)`. At the peak that means the file copy, a whole decoded strip and the whole raster are all alive together. A file written as one big uncompressed strip makes `chunk_` as large as the picture itself.

I'll make `file_` a `TStreamBytes`. It views the stream's bytes when the stream holds them (memory and span streams) and copies them otherwise, and it keeps the same limit. A view stays valid only as long as the stream's bytes do, so I'll reset `file_` at the end of `LoadFromStream`. `Structure()` gets its bytes through `Span()`. When `RowsTo` is set and the picture has no alpha, I'll set `streamed_` and size the bitmap to `TRowBands::RowsFor(height)` rather than the full height. `ReadChunks` then hands each converted row to a `TRowBands` instead of the scan line. I'm keeping alpha pictures whole; the alpha handling probably relies on seeing the entire raster, and a test should confirm they are not streamed.

The row conversion currently sits inline at the end of `ReadChunks`. I'll move it into `ConvertRow` so that both paths share it, including the unpremultiply of grey-alpha and BGRA pixels. It writes to the band's row and calls `Done` when streaming, and writes to `ScanLine` with `ReportRow` otherwise.

The second gain is for strips in a single plane. Those already hold whole rows, so the zeroed band buffer and the column copy add nothing, and I'll convert straight from `chunk_`. When the strip is uncompressed and has no YCbCr blocks, I'll decode it `TRowBands::BandRows` rows at a time. To support that, `DecodeChunk` takes a `firstRow` and starts `firstRow * LineBytes` into the strip. Compressed strips still decode whole, because a decoder can't start in the middle, and YCbCr subsampling blocks span several rows. An alternative would be to stream tiles and separate planes as well. That would mean decoding across a whole band anyway, so those layouts keep the existing band assembly and only the output side changes.

There are a few edge cases. First, the strip offset may lie at or past the end of the file. I return false before adding anything, and I clamp the added row offset so it can't run past the end. A strip that is cut short still gets its available count limited by what remains. Second, when `DecodeChunk` fails on the direct path, those rows become zeros, which matches what the zeroed `band` gave before. Third, in the old path, bits past the last pixel of a row were zero because only whole-column bytes were copied into a zeroed line. Converting straight from `chunk_` would let stray trailing bits through, so I'll mask the last byte of each line with `0xFF << spareBits`. This matters for bilevel and other sub-byte samples.

The test should write a 97×601 picture, taller than a band and taller than one piece of an uncompressed strip, and also a bilevel one. It should rewrite them with tiffcp as one strip, small strips, LZW with predictor, PackBits, 32×48 tiles (which leaves partial tiles), separate planes, G3, G4 and lsb2msb fill order. In each case it checks that the banded rows equal the whole picture. It should also cover a single strip whose offset is moved to 200 rows before the end of the file, so rows past the end read as zero. Finally, it checks that an alpha picture is decoded whole.